The settings panel tests (batch panel and room-set page) imitate a user choosing a profile through BROWSE by faking the file dialog's answer and clicking the button. That ties the tests to the dialog plumbing rather than to what matters: loading a chosen profile file into the form. I want that loading step testable on its own, reporting whether it worked, with no dialog involved.

Today each test builds a FileDialogAnswer with the written profile path and calls on_btnBrowse_clicked, so the slot opens a dialog, picks up the canned answer and loads the file. The tests only care about the result: the form's Commands() matching what ParserRspSyncPFS produces, and in the damaged-file case the lineEditPath field showing the path before CheckAll and the modal checks run. Faking the dialog is indirect, needs a scoped RAII object, and depends on the slot being callable from tests. I plan to move the part of BROWSE that acts on the chosen file into the form as LoadProfileFile(path), returning a bool, and have the slot call it after the dialog. The tests then call panel->GetForm()->LoadProfileFile(path) directly.

The key thing to keep is that LoadProfileFile does everything BROWSE did with the file, including setting lineEditPath, because the damaged-profile test still compares that text to the path. Even a damaged file should be accepted at this step, since that test asserts success and then expects the later checks and modal prompt to deal with the damage. The shared helper can ignore the return value; the cyrillic-path and damaged tests should QVERIFY it. FileDialogAnswer may end up unused and should probably go.